The benchmark's comparison with node-opcua's own client is not trustworthy. Today it runs our 1,000 unbuffered reads once and then spawns a fresh node-opcua process that reads 1,000 times and reports its average. That single run measures whichever client met the colder server, or a neighbour's load, rather than the clients themselves. I want a comparison that puts both clients on an equal footing and reports a robust figure for each. The benchmark also says nothing about how quickly a PLC change reaches the station or how quickly a confirmation write reaches the PLC, and those two latencies are what the conveyor actually depends on.

Right now BM_NodeOpcuaClientRead builds a shell command and runs it through popen. The command is node, the read-bench script, the endpoint, the identifier and 1000. The benchmark parses "us_per_read" from the first output line and hands that to benchmark as manual iteration time. Each run therefore starts a new node process and a new session. The result is one average from one run, taken at a different moment from BM_UnbufferedRead. Connection setup, server warm-up and whatever else the machine is doing all land in one side of the comparison. An average lets a few slow reads drag the figure, so the median is the better choice.

I want node-opcua's client kept connected in a child process, and our unbuffered Link reading the same node. The two should alternate in rounds. Even rounds run ours first and odd rounds run node first, so neither side always gets the warmer server. Each round reports the median of its reads, and the final counters are the medians across rounds plus a ratio. A simpler option would be to keep popen and run it several times. That still pays process and session startup every time, and it can't interleave reads with ours inside the same process lifetime.

The child therefore needs a command protocol. I'll spawn it with posix_spawnp and connect both directions through pipes opened with O_CLOEXEC, so the spare pipe ends don't leak into it. It prints "ready" once its session is up. After that it reads a count per line and answers with a JSON line containing "median_us". When the destructor closes stdin, the child should close its session and exit, and then we waitpid. The node script has to change to match this protocol, which is the "what else" part of the work. Any failure along the way, whether a bad spawn, a missing ready line, a short write or an unparsable reply, should become an exception or a -1 that turns into SkipWithError. It must never turn into a zero that looks like a time. Before timing starts, our side gets 50 warm-up reads.

The second benchmark covers change and write latency. The simulator runs with --timing to a mkstemp file and records, for each box, when it raised the identifier and when it saw the confirmation's 0 and then 1. On our side I take the change timestamp and the write-submit timestamp from GetOPCItemTimes. Change latency is our decode time minus the time the sim raised the identifier. Write latency is the time the sim saw the write minus our submit time. Both sides need to use the same monotonic clock, so it's worth checking that the library's item times are CLOCK_MONOTONIC in nanoseconds.

There are some edge cases in the box loop. The identifier has to rest at 0 between boxes, because a 1-0-1 inside one sampling interval would never be observed. Waits time out after 5000 ms and stop the loop rather than hang. The sim writes its timing line only after it reports the box done, so I read the file after a short sleep and match lines in order against the boxes we recorded. If fewer than 3 boxes were timed, the run is skipped. The temp file gets removed at the end.

These benchmarks aren't pass/fail tests. What the numbers should pin down is the per-round ours/node medians and the ratio, and the median and max change latency and median write latency over 15 boxes. A failed round, or too few boxes, should show up as an error and never as a result.